Several source files drift from the project's formatting rules. Some lines run past the column limit, some calls wrap differently from what the formatter produces, and some trailing comments are padded unevenly. The code should match formatter output so reviews show real changes, not whitespace noise.

The formatter would rewrite this file, which means any later edit here picks up unrelated whitespace churn. In `TextForm::takeOwnEvent`, the `rt::message` call aligns its arguments under the opening parenthesis. The formatter wants a break after the parenthesis and a plain continuation indent instead. In `UpdateInformation`, the `TextForm(...)` line holding `informationFormControls` is probably past the column limit, so its arguments have to wrap again. The behaviour stays the same: same arguments, same order, same message text and `ICON::Exclamation`, and `.run()` stays chained.

I'm applying the formatter's own output instead of wrapping lines by hand, so that it reproduces the result next time and doesn't undo my guesses. The same pass reaches other files: `informationFormWindow`, `OpenManual`, and the import/export code with its comment alignment and `rt::message` wraps. The test is that a formatter check comes out clean and the build stays unchanged.